When the program starts on an old data folder, it may first have to upgrade the employer register and carry old tables over. On a large folder this takes a noticeable time, and nothing on screen shows that the program is working. The user sees a normal pointer and may think the application has hung. The start-up should show the busy cursor for the whole of that upgrade, including while the migration notice is up. The cursor should be back to normal before any later prompt appears, and also after a start-up that fails.

Today TForm1::PrepareData calls RunBootstrap inside the Guarded wrapper, with nothing around the call. RunBootstrap is where an old employer register gets upgraded and old tables get brought forward, and messages go to the window through MessagesTo(this). Nothing sets an override cursor during that work, so a long migration gives no sign of activity.

The fix is to put the bootstrap inside its own block that holds a BusyCursor for the length of RunBootstrap and no longer. The scope matters. Right after the bootstrap, PrepareData checks the employer parameters silently, and later prompts, such as the incomplete-settings message, come from the code that follows. If the busy cursor covered the whole Guarded lambda, those later prompts would appear under a wait cursor, which is wrong: the program is waiting on the user there, not working. A scoped RAII object is also better than a manual set and restore pair. If RunBootstrap throws and Guarded catches it, the destructor still restores the cursor. With a manual pair, a failed start-up could leave a stuck wait cursor. I assume BusyCursor sets and restores the application override cursor, but I should check that it does so through QGuiApplication's override stack, since the test reads from there.

One consequence is deliberate: the migration notice is raised from inside RunBootstrap, so it shows while the wait cursor is still set. The test records this rather than treating it as a fault, because the notice comes in the middle of the work.

For tests I add a GUI case with a folder made to look old. I write firms.dbf using rvm::OldEmployerFieldSpecs() and a 2017 Art. 123 table with its older field list, both through DbfTableCreator via a small CreateTable helper. A helper OverrideCursorShape reads QGuiApplication::overrideCursor() and returns -1 when no override is set. The ScriptedPrompter's onPrompt hook records the shape each time a prompt appears.

After the window shows, the test expects these results. firms.bak exists, so the register really was upgraded. There are exactly two messages, the first containing "е мигриран към" and the second equal to kIncomplete. The recorded cursors are WaitCursor and then -1, and no override remains at the end. That ordering pins down both that the busy cursor covers the migration and that it is gone before the later settings prompt.

For the failure path, I extend refusedTableIsShownAndWindowOpens to assert that no override cursor is left after an errored start-up. That covers the exception case that the scoped object is there to handle. The new test needs a few extra headers: QCursor, QGuiApplication, the dbf dataset and table creator headers, and core/records/layouts.h for the old field specs.